MigrateTask still takes the old context object and reaches into its console and environment fields, while the rest of the CLI tasks are moving to a single host abstraction. Migrate should accept that host like ProvellTask does, so commands are wired uniformly and can be given a test double.

Right now MigrateTask holds a host::Context& and reaches into it directly. echo goes through context_.console.echo, home_path passes context_.environment to host::home_dir, and the backup name uses context_.local_time(). ProvellTask and add_migrate_command are moving to host::Host, so the migrate header has to follow. Otherwise the CLI wiring in add_migrate_command can't hand a Host to the constructor. The clean fix is to swap the include for host/host.h and the constructor parameter and member for host::Host& host_. The implementation then calls host_.echo, host_.environment() and host_.local_time() in place of the context fields.

I'm keeping the constructor's other parameters and their defaults unchanged, so callers only change the first argument. Other uses of context_ inside the migrate implementation still need a look so none are missed. A test should build MigrateTask over a fake Host and pin down three things: echoed lines reach the host, home paths resolve from the host's environment, and a timestamped backup name uses the host's local time.